At start-up the main database is checked with SQLite's quick check. That check reads every page but never compares the indexes with their tables. So a file whose index has lost rows passes as healthy, and those rows then go missing from every list read through that index. The start-up check should catch index disagreements as well. When the only problems are in indexes (rows missing from one, or a wrong count of entries), the file should be put right by rebuilding those indexes from their tables. Nothing is lost that way, so there is no need to treat the file as damaged.

The start-up check today runs "PRAGMA quick_check". It collects the rows it returns, and when the result is exactly "ok" it lists triggers and views through the same connection. That connection is either a read-only one or the one a reuse of the file keeps on this thread. The quick check skips the index-versus-table comparison, so a file with an index that has lost rows reports "ok". I'll switch the pragma to "integrity_check" and rename the function to FullCheck, because "quick" would now mislead. Everything else stays as it is: the path checks, the reuse handling, the trigger and view listing. The existing tests need renaming to match, and the header comment should explain why the slower check is worth running at every start.

Once the full check can report index problems, start-up needs a way to fix them without treating the file as damaged. I'm adding RebuildIndexesOnly(path, problems). It only acts when every problem line has one of two forms: "row N missing from index X", or "wrong # of entries in index X". I match these with an anchored regular expression on the trimmed text and take the index name from the capture. If any line fails to match, I return false, because any other problem could mean real damage and rebuilding an index would hide it. An empty problem list also returns false.

The rebuild takes BEGIN IMMEDIATE and then, for each distinct index name, checks that sqlite_schema holds exactly one index by that name. The name comes from the check's output text, and I don't want to REINDEX something I haven't confirmed is an index. Each rebuild goes through QuoteName; identifiers.h probably needs to be in the test's includes for the test helpers. If any step fails I roll back, and I ignore a failed rollback, since closing the connection rolls back too. After the commit I run integrity_check again and return true only if the result is exactly "ok". Any DbError returns false. The header comment must say that false can leave the file as the rebuild left it.

How start-up uses this probably needs wiring in elsewhere. The tests should build a file with a real "row N missing from index" problem, which can be made by briefly swapping the index definition for a partial one while a row is written. They should then check three things: FullCheck reports it, RebuildIndexesOnly repairs it, and the file passes afterwards. They should also check that a problem list containing any non-index line is refused.